The test fixture, like the rest of the code, depends on the app and platform layers for two basic things. One is the event-emitting handle that workers receive. The other is the helpers that locate the database file and the models folder under the data directory. Core workers and the database layer therefore reach upward into the app and platform layers. These pieces should live in low-level layers that anything can use, so the dependencies point one way only. The fixture and its users should then build against the relocated pieces with unchanged behaviour.

Today the test fixture includes the platform data_dir header and calls platform::database_file and platform::models_dir to build its throwaway database and its sparse Whisper model file. NoEvents derives from app::AppHandle, and TestApp takes a shared_ptr to that handle type and passes it to the TranscriptionWorker. The worker, the embeddings worker and setup all name app::AppHandle too. So core code depends on the app layer, and path helpers sit in a platform layer above db. The handle is only an emit interface, so it belongs in util. The path helpers only describe where the database and models live, so I am moving them into db instead of keeping a separate platform module.

This file does no path logic of its own. It needs only the new include and the renamed namespaces: util::AppHandle for the NoEvents base and the constructor parameter, and db::database_file and db::models_dir. Everything else stays as it is: the pool setup, the creation of the models folder, and the resize to ai::whisper_min_bytes. Other users need the same renames, including the run test's recording app, the transcription worker, setup and the command dispatch. Other stale includes, such as the old records header, probably need a look. The existing tests are the check here. They should build and pass unchanged, and the model file should still land in db::models_dir so no job reaches the network.